Tests of commands that run several long operations in a row cannot easily drive them under the modal-dialog test hook. Each progress dialog currently needs its own listed expectation that returns the run-for-real code, which is brittle when the count varies. Progress dialogs should be able to run for real, with their loop and worker, without being listed individually.

Right now GTestModalHook::Enter hands every dialog to wxTestingModalHook::Enter, which matches it against the expectations given to wxTEST_DIALOG. Only an expectation returning RUN_MODAL_FOR_REAL makes the hook return wxID_NONE so the real modal loop runs, and the test must also hold a RealModalScope. A command that opens several progress dialogs therefore needs one expectation per dialog, in the right order. That gets fragile the moment the command's internals change how many operations it runs.

I want a process-wide switch, a function-local static bool, that Enter checks first. When it is set and the dialog is a ProgressDlg, checked with dynamic_cast, Enter returns wxID_NONE and skips the expectation list. Every other dialog, such as a message box, still goes through the expectations, so tests keep their strictness for those. A RAII scope sets the flag and restores the old value, so nesting works. It also holds a RealModalScope, because a real modal loop still needs whatever that scope sets up. Members are built in declaration order, so m_modal comes before m_previous, and the scope flag is set in the body. A test should check that a calculation with several progress steps runs under this scope with no progress expectations listed.